The code and tests do not all follow the project's formatter layout, and that includes the CpuBlock test file. Lines run past the column limit or are wrapped where the formatter would keep them together. The source should match the formatter's output so that format checks pass and future diffs stay free of layout noise.

In the CpuBlock test OutputsMustComeInEmpty, the second expect_internal_error call passes a one-line lambda that calls KESTRO_BITSTREAM_FORMAT::retrieve_next_block_info with block.bytes.data() and 4094. With its indentation, that line is longer than the column limit the formatter enforces. The formatter cannot keep the body on one line, so it opens the lambda braces and puts the call on its own line inside them. The first call passes nullptr, which keeps its line within the limit, so that one stays as it is.

This is layout only. The arguments and the expected message "data != NULL && BLOCK_SIZE >= 0 && (BLOCK_SIZE % 4) == 0" do not change, so the test's behaviour is identical. I am not hand-picking a style here. I am accepting what the formatter produces, the same way as in the header, the implementation and the other test files, where it rejoins or rewraps signatures, statements and lambdas. No new test is needed. What matters is that the test still builds and passes, and that a format check across the project comes out clean.